The tests that need a real OpenGL context (headless GL or an X display) are hard to select or exclude as a group. Their fixture names follow no shared pattern: some say "Render", some "Locking", one has "GL" in the middle, others say nothing at all. As a result, a single gtest filter cannot run only the GL-backed tests, or only the pure ones, on a machine without a usable context. I want every GL-dependent fixture to follow one naming convention, so that one filter pattern ending in "GL" picks out exactly those suites. The test logic itself should stay unchanged.

In this file, the render fixture `PointsLinesRender` builds a `TRenderedScene` in `SetUp` inside a try block. Every `TEST_F` under it draws into that scene and reads pixels back: points, additive points, line colour, half-transparent blending, the curve modes, and node markers. These tests depend on a working GL context, unlike the `TEST(Lines, ...)` cases above them, which only check node and knot bookkeeping. Nothing in the suite name tells them apart. The same holds in the sibling test files: `NodesPolygonRender`, `MeshRender`, `VertexListLocking`, `FullScreenViewerX11` and `Bitmap32GLUpload` all need a context, but no one wildcard catches all of them.

gtest has no tags. The practical handle is the full "Suite.Test" name that `--gtest_filter` matches. A suffix on the fixture name gives the pattern `*GL.*`, which selects the GL suites, and the negative form `-*GL.*` leaves the pure ones. I prefer a suffix to a prefix because the fixtures already read as "subject plus aspect" (`PointsLinesRender`, `MeshRender`), and appending keeps that order. This is also why `Bitmap32GLUpload` has to become `Bitmap32UploadGL`: with "GL" in the middle it would slip past `*GL.*`. I considered splitting GL tests into a separate binary or gating them with an environment variable, but either would mean build and structural changes. A rename is purely mechanical and leaves each fixture's skip behaviour in `SetUp` as it is.

The work is a rename of the fixture class and every `TEST_F` first argument that uses it. Here that is `PointsLinesRender` to `PointsLinesRenderGL` across its six tests. Test names and bodies stay the same, and the plain `TEST(Lines, ...)` suites stay as they are, because they need no context. `TEST_F` ties the test to the class by name, so if I miss one occurrence the build will fail rather than pass silently, which makes the rename hard to get half right.

There are two edge cases. First, any existing non-GL suite whose name already ends in "GL" would now be swept into the filter wrongly, so I should scan the suite names for that. Second, any GL-backed fixture I overlook would quietly stay in the "pure" set, so each fixture whose `SetUp` calls `MakeHeadlessGLOrSkip` or builds a rendered scene probably needs the suffix too. Scripts, CI configs or docs that name the old suites in a filter still need a look, because they would stop matching without any error.

To check the result, I would run the test binaries with `--gtest_list_tests` under both `*GL.*` and `-*GL.*`. The two lists should split every suite cleanly: all context-dependent fixtures in the first, and the pure `TEST` suites such as `Lines`, `NodesGeometry`, `Mesh` and `Bitmap32Upload` in the second. On a machine with a context, the GL set should pass exactly as it did before the rename.